When the controller takes in a Resolume output setup file (merging it on disk, relinking to another setup, or reading the stage on open), it reads the same file twice: once for the screens and once for the composition size. If the file changes between the two reads, the screens and the size can come from different versions. The controller should read each setup file once, so screens and composition size always match.

Today mergeSetupOnDisk, relink and readStage each call parseScreens(setupFile) and readCompositionSize(setupFile) on the same file. Each of those opens and parses the XML again through XmlFiles::parseFile with the setupBytes bound. Because the setup file is watched, and Resolume can rewrite it at any time, the screens and the size may come from two different versions of the file. The size difference newSize - oldSize passed to mergeOutputSetup then may not match the screens it is applied to. Each pass also parses the whole file for only half the answer.

I will add one file-level reader that parses once and returns both the screens and the size. It returns no screens and defaultCompositionSize when the file cannot be parsed, which is what the two old readers give today. Both file overloads then call that reader, so their behaviour stays the same. The three controller call sites use its result. In mergeSetupOnDisk I bind a reference to the screens, so the early return when there are no screens still works. A test should check that a missing or unparseable file gives an empty screen list and the default size, and that a valid file gives the same results as the XmlElement overloads.